When a command-line command fails with an error it did not expect, such as a report that stops on an unknown field in its template, the error only shows up as a message on standard error. The desktop program writes such errors to the error log when "Log Errors" is on. The command line should do the same, so support can find the failure afterwards. It should still print a single line on standard error and leave the exit code unchanged.

Today the import and clear commands catch GustrelError and turn it straight into a CliError with ExitCode::Failed and a message. The report command catches EReportError around writePdf and does the same. Nothing reaches the error log, so the "Log Errors" setting has no effect on the command line. I want a single helper that is called inside the catch block. It passes describeCurrentException() to ApplicationEventsException, which probably writes the log entry only when the setting is on, and then returns the CliError. Because it relies on the current exception, it only works from inside a handler, and its comment should say so. For report, I think the cleaner approach is to drop the local try/catch around writePdf and let EReportError travel up to the common handling. I still need to confirm that path reaches the helper. Whichever way it goes, the exit code must stay 6 (Failed).

The test runs report on a template that references an unknown field "CraneID", once with "Log Errors" set to 1 and once with it set to 0. It checks three things: exit code 6, exactly one newline on stderr, and that Gustrel Error.log under Documents exists only when the setting is on. When the log exists, it should name EReportError followed by CRLF and contain the unknown-field message.